The test archive builder can't produce an entry whose local header offset lives only in a ZIP64 extended-information record. Without that, the reader's handling of a saturated 32-bit offset field isn't tested against real archives. It should emit such entries on request.

Right now Build writes each central directory record with the plain 32-bit offset and appends e.centralExtra unchanged. So every fixture states its offset directly, and nothing exercises the path where the reader must take the offset from the ZIP64 record. That path matters more now that the reader only takes a ZIP64 value when the 32-bit field is at 0xFFFFFFFF, and treats a maximum with no matching value as damage. I'm adding a per-entry zip64Offset flag. When it is set, the offset field gets 0xFFFFFFFF and a 0x0001 extra record holding Le64(offset) goes in front of any caller-supplied centralExtra.

Placing the record first matters. The reader probably looks up the first 0x0001 record. Also, because both size fields stay below the maximum, the offset has to sit at position zero in that record. The extra-length field must count the combined string, not just e.centralExtra. The local header stays untouched, since the offset lives only in the central directory.

Tests should do three things:
- extract an archive whose second entry uses this flag, and get the right data;
- write a fixture file for it;
- separately check that a maximum offset with no ZIP64 value is rejected.